The code is written in two styles. Some places put braces on their own line and bind & and * to the name, and others do not. Wrapping also runs to about 100 columns in some places and less in others. Review is harder when every edit mixes real changes with layout churn. The INI wrapper, the pairing file code and their tests should be brought to one consistent layout: attached braces, & and * bound to the type, and short guard returns on one line. Behaviour must stay exactly the same.

Right now the IniFile header and its implementation use Qt-style layout. The class and function braces sit on their own lines, and references are spelled `const QString &section`. The pairing file code and the gtest fixture do the same. Short guards such as `if (!file.exists()) return QString();` are split over two lines, and some long expressions like the unusable-count message in `PairingFile::addRecord` run past the width the rest of the code keeps to. Nothing here is broken. The cost is in review, because any touch to these files drags in unrelated whitespace.

I want to apply one formatter configuration mechanically and not hand-edit, so that the result stays reproducible. That means attached braces for classes, structs and functions, and pointer and reference alignment to the left (`const IniFile&`, `const char* p`). Short if statements are allowed on a single line, namespace closing comments get two spaces, and long calls are wrapped at the column limit. Include sorting also moves the C++ headers `<cerrno>`, `<cstring>` and `<csignal>` after the POSIX ones, which is harmless because they are independent. I have to check the doc comments in the header against the declarations after reflowing, since they describe load/save semantics, the 0600 mode and the setValue restrictions. Their text must not change.

Since this is purely a layout change, the deleted copy and move members, the `MaxFileBytes` constant and every signature must stay semantically identical. The existing IniFile and PairingFile tests are the check. They should pass unchanged apart from their own reformatting, with no assertion edited. A build plus a rerun of the suite checks that behaviour did not change.